The cloud-sim tests check its options, its broker connection and its refusals. Nothing yet runs the gateway's real cloud connector against a running cloud-sim. The path we care about most is untested: registering with the configured account, going online, and sending a periodic heartbeat that cloud-sim receives and prints. I want an end-to-end test that proves this path works, is deterministic, and finishes in seconds rather than waiting out a real heartbeat interval. It should also catch the account password ever showing up in cloud-sim's output.

Today the cloud-sim test file launches cloud-sim with various options, checks that it connects, and checks that it exits with code 1 and a JSON error when trust anchors or other inputs are missing. Each test drives cloud-sim from the outside with hand-built messages or none at all. None of them stand up the gateway's CloudConnector and let it do its own registration. So a mismatch between what the connector sends and what cloud-sim expects would only surface in the field. That covers topics, envelope fields, userName, client id and heartbeat body.

The connector needs several things that the current broker fixture does not give it by default. The gateway's MQTT password is not the setting itself. It is derived from the setting: SHA-256 of the setting text, Base64-encoded, cut to 12 characters. So I compute that with Sha256Digest and Base64Encode and add it to the broker's passwd file with mosquitto_passwd under Broker::User. I also add a separate "cloud" user for cloud-sim, then restart the broker so it reads the file. cloud-sim gets its MQTT password and the account password through files, as its options require, plus the account user and ClientId.

Time is the hard part. The heartbeat comes 30 seconds after going online, and I won't sleep that long in a test. A ManualClock lets me advance time by 31 seconds in one step. That has a consequence: the connector's name lookup polls on its loop's timers, which the manual clock holds still. So the broker has to be addressed by the numeric 127.0.0.1, never a hostname. I skip under TSAN the same way the other async-lookup tests do.

The connector is ticked by its owner, so the test plays owner. A small helper loops for up to 20 seconds of real monotonic time. Each pass calls Tick, collects cloud-sim's output, and checks a predicate. Between passes it waits briefly for output by asking waitForLine for a line that will never appear, with a 5 ms limit. The 20 s bound is wall-clock, not manual-clock, so a hang fails the test instead of blocking forever.

The test should pin down several things. The connector reaches online(), and its clientId() equals ClientId. cloud-sim prints the configured userName and "registration": "accepted". Before the clock moves, with the transport idle, no type-3 message has been printed. After advancing 31 seconds and calling Wake, a heartbeat with a computerName body does appear. Its sender matches connector.queueName() and it carries the expected clientId. The connector is still online afterward. Finally, no line cloud-sim printed contains the account password.

Two edge cases matter here. Waiting for TransportIdle before advancing the clock makes sure registration traffic has drained, so the heartbeat check isn't racing earlier publishes. The connector's on-disk store for this Kind is deleted both before and after the test, so earlier runs can't leak state in and this one leaves none behind. The test also needs a few new includes: the connector, SecretText, DataFolders for the kind constant, ManualClock, and the Base64 and Sha256 utilities.